A hot key that has been written back as text does not always read back as the same key. "SHIFT+Insert", as written, is read as SHIFT plus the key I, so a saved insert hot key is lost on the next load. Reading should accept "insert" as the Insert key, without regard to case, just as it accepts "ins".

Today KeyOfPart treats only "ins" as the Insert key. Any other part that is not a known name falls back to the upper-cased first character. HotKeyText gets its key names from platform::KeyName, and for Insert that name is "Insert", so the round trip breaks and the key comes back as I. The old test hid this by swapping "SHIFT+Insert" for "shift+ins" before parsing. I could teach the writer to emit "Ins" instead, but the written name comes from the platform, so I prefer to have the reader accept the longer name. Reading should take "insert" in any case as Insert with the extended flag. "ins" must keep working.

The header comment on ParseHotKeyText needs to list "insert" next to "ins". The tests should check that "insert" alone parses to Insert with the extended flag. The round-trip test should then read each written text and each read-back text and check that both give the same canonical string, with "SHIFT+Insert" among them and no special case for it.